Macro variables in a line that goes to the shell are always wrapped as a new single-quoted word. When the line already quotes the spot, as in echo "$(name)" or cd '$(dir)', the value either picks up stray quote marks or ends up outside quotes. Each value should come through as literal text wherever it stands.

Right now ExpandForShell passes every non-raw value through the static ShellWord. That helper always writes a fresh single-quoted word and turns each inner quote into '\''. It only works when the variable stands bare. Inside the line's own single quotes, the added quote pair closes the author's quote, so the value lands unquoted. Inside double quotes, the single quotes become part of the text. The fix is to quote by context. A shared helper, ShellTextAfter, will work out the quote state from the text already expanded in into and write the value so it stays literal there. Inside double quotes that means escaping $, `, \ and ". Other code probably needs the same quoting, so the logic goes into a shared header rather than staying a member here, and I drop ShellWord from the class and its header. Its callers elsewhere still need to be checked and moved over.

There are a few edge cases. Earlier quoted values leave the quote state balanced, so working from into stays correct. A :raw value is pasted as it is and can change the state, but that is the author's choice. The refusal of line feeds and carriage returns does not change. Tests should cover a value holding a single quote, a double quote, $ and a backslash, placed bare, inside '…' and inside "…". Each case should check that the shell receives exactly the value.